When a signal handler interrupts plugin code under an emulator such as qemu-user, the direction flag can still be set when the handler starts. The C library's copies in qelhost's handler code then run backwards and corrupt memory. Handlers should always start with the flag cleared.

Right now RestoreQelhostState reloads gs from the saved value and clears the alignment-check bit in EFLAGS through a pushfl, andl, popfl sequence. Nothing touches the direction flag. The ABI expects DF to be clear when a function is called, and the kernel normally clears it on signal delivery. qemu-user can still hand the handler a set DF, presumably left over from the plugin's code. Any memcpy or memset in qelhost's handler path then walks downward through memory.

The fix is a cld placed next to the gs reload, inside the same asm, so the handler clears the flag before it runs any other code. Clearing it through the existing EFLAGS mask would also work, but cld is a single clear instruction. The header comment at the top has to grow to cover three pieces of state, not two. A test should raise a signal while DF is set, then check that a memcpy inside the handler copies forward.